In the point-lookup view and in the atlas, choosing a point from the completion list only fills in its name, so the user has to press Enter a second time before anything shows. Choosing a point, by Enter on a highlighted row or by a click, should show it at once. The list can also be narrower than its entries, which cuts them off. It should be as wide as they are. Enter on a point's code (ST36, st36, EX-HN3) or its full pinyin (zusanli, "zu san li") should show that point when exactly one point fits. Today such input gives "not found", even though users commonly type it.

The completion tests describe the current behaviour. In `chooseThenEnterShowsThePoint`, Down and Return in the popup put 合谷 into `Edit6`, but the first value row stays empty ("choosing looks nothing up"). Only a second Return on the box fills in 手阳明大肠经. `atlasCodeBringsUpTheFigure` has the same extra Return before it checks `CurrentFigure`. Lookup on Enter compares against names only, so typing "hegu" and pressing Return leaves "hegu" in the box and shows `kNotFound`. For a user who knows a point by its code or pinyin, that is the main friction. The candidate list already finds the point, but Enter does not.

I want to settle one thing before writing the tests. Choosing a candidate and pressing Enter on typed text are separate paths, and both should reach the same lookup. When a candidate is chosen, by key or by click, the view should run its normal lookup on the name that has just been filled in. I will not add a second display path. For Enter on free text, I resolve the text to a name and then look up as before. The rule is narrow: an exact name wins; otherwise the text resolves only if it is the code of exactly one point, ignoring case, or the full pinyin of exactly one point, ignoring blanks and tone marks. I considered reusing the ranked candidates and taking the first one, because the completion index already ranks them. I am rejecting that. Enter would then guess: "sanli" would land on whichever 三里 ranks first, and "zsl" would resolve by initials. A silent wrong point is worse than "not found".

The edge cases go into a data-driven test, `enterOnCodeOrPinyin`. It covers an upper- and lower-case code, an extra-point code with a hyphen (EX-HN3 → 印堂, 经外奇穴), full pinyin with and without blanks, and a plain name, which must still work. Several inputs must stay as typed and show not found: a part of the pinyin shared by two points ("sanli"), pinyin that two points share exactly ("zhongdu"), initials alone ("zsl"), and nothing at all ("xyz"). In every case the box afterwards matters as much as the field. A resolved code or pinyin replaces the text with the Chinese name, and a miss leaves the text alone. The same table runs against the atlas view, and the expected text switches to the atlas's own `kNotFound`, because the two views word that message differently. A small `notFoundText()` helper lets that comparison read cleanly.

The existing tests have to shift. `enterWithoutChoosingIsTheUsualEnter` typed "hegu", which now resolves on Enter, so it must use "heg", a prefix that matches candidates but no pinyin exactly. Its later steps follow: "hegx" matches nothing, and after a backspace and a "u" the box reads "hegu". Escape then closes the list without looking anything up. The choosing test is renamed `choosingShowsThePointAtOnce`. It checks that Return on a highlighted row fills 足阳明胃经 at once for zusanli. After clearing the box, it checks that a mouse click on the first row of the "hegu" list shows 合谷 and its meridian. The atlas figure test drops its second Return.

For the width, the test asserts that the popup is at least as wide as the advance of its first entry, "足三里  zúsānlǐ  ST36", in the list's own font metrics. That pins the visible outcome without fixing a pixel count.

One more adjustment: the entries that `candidates()` returns should expose the name through an accessor, probably because the point index now holds more per entry. The ranking test therefore reads `name()`, and the test includes the point index header directly.